The LZW fuzz target checks decoding and predictors, but nothing checks how far coded data runs up to its end-of-data code. Callers that need to find where LZW data stops, for example inline image data, need that measure exercised. The fuzzer should verify that the measured length stays within the input and that the data up to it decodes exactly as the whole input does.

Right now the fuzzer skips a few parameter bytes, decodes the body with the fuzzing limits' MaxDecodedStreamBytes as the cap, and aborts only when the output exceeds that cap. The decompressor is gaining CodedLength, which reads codes without decoding and returns the byte count through the end code, or npos when none comes. Its width tracking copies DecodeData: clear codes before the first data code change nothing, and every later code grows the table. If that copy drifts from DecodeData, the length lands on the wrong byte. The fuzzer is the obvious place to catch that.

The property I assert holds whatever the input: when the length is not npos, it must not exceed the body size, and DecodeData on the prefix must equal DecodeData on the whole body. Decoding stops at the end code, so anything after it must not matter. An end code that sits inside a partial final byte is covered by the round-up to whole bytes. The npos case has nothing to compare. Both decodes use the same cap, so a truncated output still compares like with like. I compare DecodeData rather than Decode so that predictor parameters stay out of the check.